The panels that show position read-outs each build their own labels and paint their own background. The GPS view and the position/compass panel carry near-identical private copies of the label setup, and each sets its own dark text colour, so the two have already drifted slightly apart. I want both panels to get their read-out labels and their background the same way, with one shared dark text colour. Each panel should otherwise look as before: the GPS coordinates stay monospaced and the unit letters stay bold.

GpsViewController currently has a file-local makeLabel that always uses a pixel size of 15. A non-bold label gets the "monospace" family with the Monospace style hint, and a bold one keeps the default font. The constructor also turns on auto-fill, puts AppColorManager::appBackgroundColor() in the Window role and QColor(30, 32, 36) in WindowText. PositionCompassPanel does almost the same with its own makeLabel, which takes a pixel size but never switches to monospace, and it uses QColor(34, 34, 38) for text. Nothing in either file justifies two colours. The duplication is how they drifted.

I'm moving both jobs into the small header that already holds setTextIfChanged, since every panel that sets read-outs on each tick includes it. The label factory takes the pixel size and an explicit font-family choice, with proportional as the default. I don't keep the old rule that non-bold means monospace. That rule suits the GPS panel but would wrongly make the compass panel's 13-pixel coordinates monospaced. So the GPS coordinate labels ask for monospace explicitly, and the unit labels and the compass panel's read-outs use the default. The background helper sets one dark colour, QColor(32, 33, 37). That is a slight shift for both panels, and I accept it because they now match. Both panels keep their 15- and 13-pixel sizes and their alignments.

GpsViewController no longer needs to include AppColorManager itself, because the shared header pulls it in. This file already includes that shared header, so nothing needs adding. A test should check that the GPS coordinate labels have a monospace style hint while the unit labels are bold and proportional, that all read-outs use plain text format, and that both panels fill with the application background and the same WindowText colour.